The main window directly owns the VNC connection state: the protocol client, the frame update thread, the throughput and clipboard poll timers, and the auto-reconnect series. This ties every connection detail to one large form. The connection state should sit behind a single session object that the window exposes. The tests, including the wheel input tests, should then reach the engine and frame thread through that session.

The window currently exposes its connection parts as public members. These are vncCli for the RFB client, FrameUpd for the frame thread, tmrThroughput and tmrUglyPollClipboard with their handlers, sLastClipboardText, and AutoReconnect(). The UI tests reach into all of them. Once those parts move into a session object owned by the window, every test that touches them has to go through Session(). There the client becomes Engine(), the frame thread becomes FrameThread(), and the timers and ticks become ThroughputTimer/ThroughputTick and ClipboardPollTimer/ClipboardPollTick. I could keep forwarding accessors on the window so the tests stay unchanged. That would keep the window's public surface as wide as it is now, which defeats the point, so I update the callers instead.

In the wheel test, the connected check, the Suspend and Resume of the frame thread, and the BytesSent check with no connection all move to the session path. What each test asserts stays the same. In the no-connection case, Session()->Engine() must exist before any connect, so that BytesSent() can return 0. The keyboard test's TearDown checks whether FrameThread() is null, so Session() itself probably has to be valid for the window's whole lifetime. The wheel assertions still pin down one press and release per step, and that an unconnected panel leaves the wheel to the scroll box without sending bytes.